Alignment can report wrong delays after the audio glitches. If the microphone capture reports a data discontinuity, or a target's playback stream runs out of queued audio and stalls for a while, the frame-to-time mapping is still treated as one straight line over the whole session. Time before and after the gap gets averaged together, so where a probe was played and where it was heard can both be off by roughly the length of the gap. Measured arrival times should stay correct across such gaps. That matters because these numbers decide how targets are delayed against each other.

Today the `Microphone` keeps, for every packet, the frame count so far and an "origin": the packet's counter time minus that frame count divided by the rate. `TimeOf` and `IndexAt` fit one `ClockLine` through all of those pairs. `ProbeStream` does the same with its audio clock. Each reading is turned into a frame-0 origin, and `PlayedAt` fits a line through all of them. Both fits assume a single continuous run of frames. The `DATA_DISCONTINUITY` flag is never looked at. The comment in the refill path admits that once the queue is dry the stream's position stands still while the counter keeps going.

The single line breaks exactly there. When the microphone drops frames, every later packet's origin moves by the lost time. A least-squares line through both groups lands somewhere in between and is wrong for every frame. When a probe stream starves, frames written afterwards play later than the old origin predicts. Readings from before and after the stall get mixed in the same way. A probe that falls near such an event is mislocated on one side or both, and the error goes straight into the arrival in ms.

I want one type for both sides, a `FrameTimeline` built from the sample rate. `Note` records a frame index against a counter time, and `Break` marks a frame where continuity ends. `TimeOf` answers from the stretch that holds the frame and returns an optional when there is nothing to go on. I could just clear the anchor vectors at each glitch, but that throws away the mapping for audio recorded before the gap, and a probe may have been played or recorded there. Keeping the stretches separate answers for every frame. It also removes the duplicated fitting code in the two classes.

On the mic side I call `Break` at the current index only when the packet carries the discontinuity flag and at least one frame has already been kept, because a break at frame 0 means nothing. On the stream side, a refill that finds `queued == 0` after something has been written breaks at `written_`, since that is where the next written frame starts playing late. `NoteClock` now turns the clock's position into a frame number (position over frequency, times the rate) and pairs it with the qpc time. That avoids storing origins. When the timeline has no readings, `PlayedAt` falls back to `started_` plus the frame's duration, as before. A packet without a qpc still counts as ending now. I also make the `frames / Rate()` division explicitly floating point, since `Rate()` becomes a `uint32_t`.

`Try` moves its window cutting and arrival search into a shared `ArrivalOfProbe`. It takes the played time, the mic's timeline, the samples, the probe, the rate and the search length, and returns a `ProbeArrival` with `ms` and `quality` instead of a pair. `LogTry` and `Measure` switch to those fields. I check cancellation right after the wait rather than folding it into the empty-window test, so a cancelled try returns before any work. The clamping of indexes and the empty-window case that `IndexAt` handled now need to live in the shared function. That file needs a look.

Tests should pin down the timeline by itself. A frame on one side of a break should map through its own stretch only. A gap of N frames' worth of time should shift later frames by exactly that. An empty timeline should give nothing. `ArrivalOfProbe` should find a synthetic probe at the right delay even when a break sits between the played and heard times.